Name checks report their error through one program-wide message buffer. Every caller shares the same hidden slot, so a message can be overwritten by an unrelated check or left stale from an earlier one. Tests must also clear global state before each check. Separately, the INI reader and the settings value parser each carry private copies of trimming and case-insensitive comparison. The copies disagree on details such as whether a carriage return counts as a blank. The goal is for each check to hand its message straight to its caller, and for these small text routines to have one shared behaviour that both readers use.

Today `check_name` writes "Empty name!" into the string returned by `message_buffer()`, a function-local static. Nothing ties the message to the call that produced it. The string routines file also has nothing for trimming or for comparing without regard to case. So the INI document code defines its own `trim` (which strips space, tab and '\r'), a `lower` helper and `ini_names_equal`. The settings value parser defines another `trim` that strips only space and tab, and an `equal_ignoring_case` that lowers only its first argument. That last one works only because every call passes a lowercase literal second.

I make `check_name` take a `std::string&` for the message and drop the global buffer entirely. I considered keeping `message_buffer()` beside an overload, but that keeps the shared slot alive for anyone who forgets to switch. It is cleaner to make every caller supply its own string. Next to the string utilities I add single-character upper/lower helpers, a case-blind equality that lowers both sides, and two trims over the same set of blanks (space, tab, '\r'): one for both ends and one for the right end only. Putting the blank set in one constant keeps the two trims from drifting apart. The INI and settings code then call these shared routines. I also break the one-line function bodies and loop bodies over two lines to match the rest of the file.

There are edge cases to get right. An all-blank or empty input must give an empty view, not a bad substring, so both trims check for `npos` first. The equality returns false early on a size mismatch. The settings parser now also strips '\r'. That only widens what parses, and it probably helps with files that have CRLF line endings. Lowering both sides in the comparison gives the same results as before for the existing lowercase literals.

Everything that called `message_buffer()`, `ini_names_equal`, or the INI file's `lowered` helper needs a look and an update. The header comment should no longer mention the shared message buffer. The test for `check_name` should pass its own string and check three things: it stays empty for "a", and it holds "Empty name!" for both "" and nullptr. Further tests should pin the trims on all-blank, tab and '\r' input, the right-only trim leaving leading blanks in place, and case-blind equality both for strings of different lengths and for mixed-case input on either side.